When a split runs into a chapter file name that is already taken, the existing file is probably accepted as an earlier split's chapter whenever its length matches. A file of exactly the same length but with different audio must be treated as a foreign file, so that its data is not mistaken for the chapter or silently kept.

The existingChapterName data rows already cover a taken name whose file holds a chapter one frame longer or one frame shorter. The file is built by slicing the source between entries of the frames array. Both of those cases differ in size, so a check on length alone would pass them. Nothing covers a file with the chapter's exact byte length but other content. That is the gap where a size-only comparison would wrongly call the file a leftover chapter. I want the code that decides this to compare content, or at least something finer than length, and a test to pin that down.

The new row slices the same range as a true chapter, frames[0] to frames[38], and flips one bit. The bit sits at offset frames[20] − frames[0] + 100, which lands inside the chapter's 21st frame. I put it past the header and side information so that the frame still parses as valid MPEG audio and only the audio payload differs. The frame layout stays intact, so only a real content check tells the files apart. The expected name stays "000_Book.mp3", as in the other other-audio rows.